Decoding a JPEG with 2, or 5 to 10, components of unknown colour space produces rows wider than the bitmap rows the decoder fills, so the decoder writes past what it expects. Such files should be rejected with the normal JPEG error instead of being decoded.

Today the decompressor setup picks an output colour space and a path for each case. Gray and quantised output go to one sample per pixel, the 24-bit path uses JCS_EXT_BGR, and CMYK uses four samples, which we convert ourselves (HasCmykOutput). A file with an unusual component count keeps JCS_UNKNOWN. libjpeg then emits out_color_components samples per pixel, which does not match any of our row layouts. Nothing checks this before scanlines are read.

I will declare a check next to SetUpDecompressor. It calls jpeg_calc_output_dimensions inside context.Call so that libjpeg errors are still routed as before. It then maps out_color_space to an expected count of 1, 3 or 4, and compares both out_color_components and output_components against it, taking into account that quantize_colors yields one index per pixel. Any other colour space, or any mismatch, throws EJPEG with JERR_CONVERSION_NOTIMPL. I check what the library will actually produce, rather than counting components in the file, because a whitelist of file counts would miss scaling or conversion quirks. The check still has to be called from the decode path before reading begins. Tests should use the new EncodeComponents helper with 2 and 5–10 components and assert that EJPEG is raised. They should also confirm that gray, colour, CMYK and quantised files still decode.